The attackflags bits are defined more than once under different names. ATTACK_RUSH_USED duplicates ATTACK_SUPER_TOO_USED (0x20000), and ATTACK_ITIGEKI_INPUT duplicates ATTACK_SUPER_USED (0x10000). Because of this, a reader cannot tell that a Rush Cancel and a super share a bit. Each bit should have one name, with the shared meanings written beside it, and behaviour should stay the same.

RUSHCANCELCheck reads and sets ATTACK_RUSH_USED, which is 0x20000, the same value as ATTACK_SUPER_TOO_USED in the gate's attackflags list. ItigekiCommandCheck sets ATTACK_ITIGEKI_INPUT, which is 0x10000, the same as ATTACK_SUPER_USED. Before that it tests ATTACK_SUPER_TOO_USED, so that one function already mixes the two naming schemes. I'll delete both aliases and use the canonical names everywhere. On ATTACK_SUPER_USED I'll note that an instant-kill input also sets it. On ATTACK_SUPER_TOO_USED I'll note that it also marks the act's Rush Cancel or kill as used. That way the overlap is stated in one place. I'd rather not keep the aliases as documentation, because they hide the fact that a super and a Rush Cancel block each other through the same bit.

No values change, so behaviour is identical. The rush-cancel tests and the special-checks tests need to include the header that defines the canonical bits, which is probably acts.h. Their expectations should switch to ATTACK_SUPER_TOO_USED and ATTACK_SUPER_USED. The tests that matter are these: a held Rush Cancel still sets the bit, a second Rush Cancel is still refused, and the instant kill leaves exactly ATTACK_SUPER_USED set. Any other users of the old names still need a grep.